The makefile writer puts file and program names into make syntax almost unchanged. It only wraps a name in double quotes when it holds a blank. A name with a "$" is read by make as a variable reference. A name starting with a colon reads as the rule's colon. A name holding a line end or a double quote cannot be written at all. In these cases make builds the wrong thing or nothing, and nothing tells the user why. Names that can be written should be written so make reads them back exactly. Names that cannot should be refused with a clear error before any makefile is written. When the final write fails, the error should also say why.

Today `quoted` returns the name untouched unless it contains a space or tab, in which case it wraps it in double quotes. `writeMakefile` runs the project's stem plus ".exe" through it and probably does the same for each source base. Every "$" therefore reaches make as the start of a variable expansion. A leading colon ends the target list early. A CR or LF splits the rule across lines. An embedded double quote breaks the quoting itself. When `platform::WriteFileSafely` fails, the `reason` it fills in is thrown away and the message says only "can't open or write the output file".

The characters split into two groups. A "$" is escaped by doubling it, and a leading colon is avoided by quoting the name, as is already done for blanks. For line ends and double quotes I know of no escape make accepts inside these names. So I won't attempt a clever encoding there. Instead I'll add a small check that returns a reason string, empty when the name is fine, and refuse those names outright.

I'll validate everything before any output is built. The program name is checked first and returns at once, since nothing useful follows without it. Each source file is then checked against the same rule, applied to the name after `stripExtension`. I report every bad file rather than stopping at the first, so the user can fix them all in one pass, and return false only after the loop. Each error is an OutputFileError naming the offending input and the reason. Because the return comes before `WriteFileSafely` is called, no makefile is created, so a later build cannot pick up a half-right one. The final write error will append `reason`. The "writeMakefile" string now appears several times, so it goes in one constant.

Tests should pin down several cases. A "$" becomes "$$". A name starting with ":" is quoted. A name with a blank is still quoted, and a plain name is unchanged. A file or project name with a newline or a double quote fails, writes no makefile, and reports each bad file. A failed write includes the platform reason. The other output lines of the makefile may need a look to confirm they all go through `quoted`.